The ConfigUpdate step decides whether its backup path collides with the destination or the template by comparing spellings only. A differently spelt name, a case difference or a link of the same file slips past, and clearing the old backup can then delete the installed file or the template. Aliases need to be caught however they are written. A backup that is a leftover second hard link of the destination should still be accepted. Destination or backup paths that name a folder should be refused before anything is touched.

ReadConfigPaths currently rejects a colliding backup with kErrCfgValue only when SamePath says the backup equals the destination or the source. SamePath does no normalisation beyond what it documents, so "d//x" against "d/x", a case difference, a symbolic link, or another name for a folder along the way all pass. ConfigUpdate then clears the backup and removes the very file it meant to keep. I check with SameFile instead. It also compares lexical normal forms and device/inode, and it places a not-yet-existing file by its folder and name.

Device/inode matching would also reject a backup that is a second hard link of the destination, which is what an update cut short leaves behind. Dropping that name loses nothing, so for the destination I exempt the case HardLinked reports. The template gets no exemption.

Separately, ConfigUpdate must refuse with kErrFolder when isdir finds a folder at the destination or backup, before it starts working with the paths. The header comments for ReadConfigPaths and ConfigUpdate need the new rules and code 642. Tests should cover the alias spellings, a symlinked backup, a hard-linked backup being accepted, a hard link to the template being refused, and folders at either path.